The ZModem auto-start detector reaches for the application-wide settings store and frame sink, so it only works inside a fully assembled app and cannot be tested or embedded on its own. Each terminal should own its detector, give it the settings and frame it uses, and scan all incoming bytes, in text and picture mode alike. Stray NUL bytes should not break a start sequence.

Right now `ZModemStartDetector::Fire` reads the AutoDown/AutoUp switches through `AppSettings()` with a literal default of 1. It posts ID_ZMODEM_RECEIVE or ID_ZMODEM_SEND only if `AppFrameSink()` returns non-null. `pos_` is an atomic read and written with relaxed ordering. Those globals are what the rest of the terminal and line code is moving away from. `Terminal` now takes an `Outlets` bundle, so the detector should take the settings store and frame by reference from its owner. The key names and defaults should come from the shared settings layout, not from string literals. With a reference, the null check on the sink goes away. I need to confirm that the default in the layout table for these keys is still 1.

Once `Terminal` owns the detector and calls `ScanRun` from `Feed` on exactly the bytes consumed in each mode, it is probably only touched from the feed path. If so, the atomic buys nothing and a plain int is clearer, but that needs checking. I also want `Scan` to ignore 0 bytes, so padding NULs neither advance nor reset a partial match. A test should cover that case, including a NUL that follows a complete pattern, along with a match split across two `Feed` calls. It should also check that a disabled AutoDown or AutoUp setting posts nothing.